With SYNCENA set, the simulated ITM sends a synchronisation packet as soon as the trace control register is written, rather than when the CYCCNT bit chosen by SYNCTAP toggles. Sync packets should follow the tapped CYCCNT bit, as on hardware, so SWO streams look right.

Today a write to the ITM TCR sets m_nextSync to m_cycles. ProcessTimers then emits a sync packet at once, provided SYNCTAP is non-zero and ITMENA and SYNCENA are set. Only after that first packet does it compute the real next toggle point from the period 1 << (22 + 2·SYNCTAP) and the current CycCnt(). I will move that calculation into a ScheduleSync helper. ProcessTimers and the TCR write will both call it, so the first deadline is always the next toggle of the tapped bit.

The order of writes matters. The test sets the TCR while SYNCTAP is still zero, then writes CYCCNT and DWT_CTRL. So the DWT writes probably also need to reschedule, and I still need to check DwtWrite for that. The test should preset CYCCNT 100000 cycles below bit 24 and confirm nothing goes out early. It should then check that exactly one sync packet appears once the bit flips.